The client information page does not show inputs the way the relay actually read them. It splits every value at the characters "ü" and "ý", so a name such as Jürgen Müller appears broken into pieces. It also prints yes-or-no inputs as raw text like "N", while the relay reads its flags by its own rule. The page should show each value exactly as the relay took it, so what reviewers see matches what was illustrated.

The client information page treats characters 252 and 253 as list separators in every value. To the relay, though, only the temporary flat extra (Insured.ExtraTemp) is a list, and it splits only at kExtraSeparator. Any other value containing "ü" or "ý", most often a name, is torn apart on the page. Flags have a similar problem. The reader's Flag asks the IniFile for a Boolean and falls back to matching the text "True". The page, meanwhile, shows the raw text, so the two can disagree, and "N" never becomes "No".

I want this file to be the single place that says how the relay reads a key, and the page should ask it rather than guessing. I'll add one table of list keys with their separators and one table of the seven flag keys: the waiver rider, the optional pages and TVRN.UsePriorRates. RelayListSeparator returns an empty view for a key that is not a list, which tells the page to keep the value as one item. IsRelayFlag and RelayListSeparator trim the key and compare it without regard to case, since relay keys arrive that way. RelayFlag reads through FlagOf and treats anything unreadable as false. I'll then point the reader's Flag at RelayFlag so both sides share one reading. I add the IniFile.h include here, probably for what these helpers need.

The page also has to read the file as the case was read, through a shared RelayFileText, so that a UTF-8 file decodes the same way. The tests should pin several cases: a name with "ü" and "ý" stays whole in both a Windows-1252 and a UTF-8 file, the flat extra still splits, and a waiver of "N" shows as "No".